When the plug-in opens its settings and finds something at the settings path that is not usable settings (a pipe, an oversized file, bytes that don't parse), it sets that aside with no coordination. Another instance in a different process may be setting the same file aside, or saving fresh settings there, at the same moment. A good save could then be moved away, or two instances could disagree about what happened. Setting aside at opening should not collide with other processes' saves or openings. A path that needs nothing set aside, such as a link to /dev/null, should not be slowed or blocked by this.

Today openSettings decides and acts in one unguarded pass. It asks entryAt what is at the path. Nothing, a folder, something unreachable, or a device opens as is. An "other" entry is renamed aside unread. For a regular file it calls WholeFileReader::readWhole with maxSettingsBytes. A file too large is renamed aside, or, behind a link, the settings go to memory only. Bytes read whole that are not readable settings are moved aside, or copied aside with keepBytesAside when the path is a link. Nothing holds the settings' lock during any of this. So between my read and my moveAside, another process's save can put good settings there, and I would then move them away.

The fix I want is to decide and act under SettingsFileLock, the lock saves already use. I don't want to take the lock on every opening, though. The device case is meant to be a user switching memory off: nothing read, nothing written, and the test should show that another save holding the lock changes nothing for it. Good settings and an empty path also need nothing. Probably, too, a lock file shouldn't appear beside settings just because they were opened.

So I'll pull the decision out of openSettings into a helper in a small settings_file namespace. It returns what must be set aside, as an enum with four cases. Nothing: good settings, nothing there, or something left in place. Entry: rename the thing aside. Bytes: copy the bytes aside because a link stays. Unkeepable: too large behind a link, so the settings go to memory only. The helper fills the MemoryBlock it is given so the bytes case can reuse them. I run it once without the lock. Nothing and unkeepable return straight away, with no lock taken. Only entry and bytes go on to take the lock. Under the lock I run the helper again, because what I saw may no longer be true. Another process may have already moved the file aside, or saved valid settings over it. Only the second answer is acted on. If it now says nothing, I open the file as is.

If the lock cannot be had, I set nothing aside and open on the file as it stands. The header comment I'm updating says the first save that gets the lock sets the file aside before writing. I still need to look at MergingPropertiesFile::save to confirm it re-checks and sets aside, and fails for an oversized file, rather than writing straight over. The header comment in the access class also has to say that setting aside is decided under the lock.

Edge cases to watch. The second pass reuses the same MemoryBlock, so I must check that readWhole replaces the contents rather than appending. The second pass can also return unkeepable when the first did not, for example if a link appeared meanwhile. That case must fall through to memory-only settings, not open on the file. An entry that cannot be moved still gives memory-only settings, as before.

Tests need to pin several things. With a link to a device, a lock held by another process during saving changes nothing, and the save still reports success. The rename-only tests that save the settings now expect the lock file to stay beside the target, empty, along with the ".unreadable" file when bytes were kept aside. So the expected leftovers have to become a list. I'd also like a test showing that while the lock is held elsewhere, opening leaves damaged bytes in place.